When the program is closing, it waits for running work to finish and cuts only jobs that are blocked on the network or an open dialog. An IGDB metadata search that is only waiting for another search to finish fetching the shared IGDB token counts as busy work today. So shutdown waits on someone else's network request. That wait should be cuttable like any other network wait, and the shutdown log should say what the job was waiting for.

Today IgdbProvider guards cached_token_ with a plain std::lock_guard on token_mutex_ in three places. The first is token(), which calls fetch_token while it holds the lock. The second is drop_token(). The third is the failure path of fetch(), which reads the cached token so it can strip it from the error. Because token() holds the mutex across the network fetch, a second search that arrives meanwhile sits in an ordinary mutex wait. TaskRuntime's end logic only cuts jobs that are in a cuttable wait, or waiting on a job of their own in run_blocking. It sees this thread as still working, so end_reached keeps returning nothing until the other search's network call completes.

I want every acquisition of token_mutex_ to go through the cuttable lock helper from tasks.h. Each one gets the same description, TOKEN_TURN, which is what the end's log of cut jobs will report. The other option the code suggests is releasing the mutex around fetch_token. I reject that because concurrent searches would then each fetch their own token, and the cache would be overwritten in a race. The lock should keep serialising the fetch; only the wait for it should become cuttable. drop_token and the error path hold the lock only briefly, but they queue behind the same fetch, so they use the same helper.

Two things still need a look. One is how the helper behaves when begin_end arrives while a thread is queued for or holding the mutex, since jobs park on entering or leaving a cuttable wait. The other is whether the holder's own HTTP call is already cuttable. A test should hold the token lock in one job and block a second job on it. After begin_end, end_reached should list the second job with TOKEN_TURN. After give_up_end, the second job should get the cached token.